Certificate work stops scaling when many threads do it at once. Decoding certificates, looking up store handles, finding a certificate by issuer and serial, and reading the certificates a signed message carries all end up waiting on shared locks, some process-wide. Reading a message's certificates also encodes and decodes each one again. I want these paths to run in parallel without serialising on each other. The results must stay the same: the same FILETIME validity values, the same handle errors, the same find results, and the same store contents for a message's certificates.

Today FileTime converts an ASN1_TIME with ASN1_TIME_to_tm and then timegm. timegm takes the C library's time zone lock, so every certificate decoded on every thread waits on it. A UTC broken-down time needs no time zone, so I can count days with std::chrono's calendar types and add the hours, minutes and seconds myself. I'll put this in a TimeTicks helper that reports failure for a null time or an unparsable one, so FileTime keeps returning a zero FILETIME in those cases. The epoch offset and tick scaling stay as they are. Dates before 1970 go through sys_days with a negative count, which should match what timegm gave.

All stores share one global gStoresMutex. It guards the open-handle map, and SystemStore also holds it while it may create folders and read files. StoreOf runs on nearly every call, so that is the hot spot. I'll split it. gOpen becomes a TAddressMap keyed by the store's address, with Read and Write taking the handle, which probably spreads lookups across separate locks. The system-store table gets its own gSystemMutex. Handles is still changed only inside a Write, in both OpenHandle and CertCloseStore, and the struct comment needs to say that. CertCloseStore must still drop the last reference outside the lock, which is what keep is for.

TStore::CurrentView currently takes the store's recursive mutex on every call, just to find out that the kept view is still current. I'll make Version atomic and hold View in a TSnapshot. The fast path loads the view and compares its Version with an acquire load, and only falls back to the lock to rebuild. Changed stores with release ordering. A view taken while a change is in progress then shows the store as it was before, and the header comment should say so. With that in place, the first-match lookup in CertFindCertificateInStore no longer needs store->Mutex. It must index view->Certs rather than store->Certs, though, because the store's vector can change under it while the view's copy matches its own index. The lock moves down to the enumeration path.

For messages, CertContextOf encodes each X509 to DER and then calls CertCreateCertificateContext, which parses it again. I'll build the record straight from the X509. The body of DecodeCert moves into a shared CertRecord helper. A new DecodeCert(X509*) overload takes its bytes from i2d_X509, and the DER overload now owns its X509 through a unique_ptr instead of a try/catch. LoneCertCtx packages the "memory store of its own" step that CertCreateCertificateContext performs, so both callers share it. The header needs a forward declaration of x509_st so it can declare the overload.

CryptGetMessageCertificates currently adds contexts one at a time with CERT_STORE_ADD_ALWAYS. I'll instead decode each certificate once and insert it under the store's lock. When a thumbprint already exists I replace that entry rather than appending a second copy, and I call Changed once at the end. I still need to check that this matches how the store handles repeated certificates elsewhere, and that the store opened there is always a memory store, since this path skips Save.

Tests should check that FILETIME values match the timegm results for several dates: leap days, the end of a year, a date before 1970, and a GeneralizedTime past 2049. A message that carries the same certificate twice should produce a single entry, and its contexts should carry the same encoded bytes as before. Invalid and already-closed handles should still fail with CAPI_ERROR_INVALID_HANDLE. Finally, a stress test with many threads decoding, finding by subject cert and adding to the same store should get consistent results.